The comments in the video show main widget's InitPages and OnMainWindowMoved say this widget will attach the cloud playback page to its logic and move its popups. That work is now owned by the main frame, so the comments mislead readers. They should say who owns what.

InitPages currently just sets PageWelcome and carries a comment saying the alert video player and the cloud playback page will attach to their logic here once they are in the pane. OnMainWindowMoved forwards the move to ui->widget_videobk and promises to also move the alert player's and cloud playback page's popups later. The cloud playback page is probably now handled elsewhere, with the main frame doing its attach and popup moves. That makes both notes half wrong and invites someone to add a duplicate attach or move here.

I keep the code exactly as it is and only rewrite the two comments. The alert video player stays as pending work for this widget, and each comment gets a parenthetical pointing to the main frame for the cloud playback page. Nothing behaves differently, so there is nothing for a test to pin down. I still need to check that the main frame really does the attach and the popup move, so the comments stay accurate.